Several test sources have drifted from the project's code formatting style. Some trailing comments are out of line, some statements and test data tables run well past the line length the rest of the code keeps to, and the data rows are laid out by hand. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

The scoring-rules tests work correctly, but their layout does not match what the formatter produces. In `truthfulnessBands` and `criticalFloors`, the trailing comments on adjacent lines sit at different columns. In `normGroups_data`, each `QTest::newRow` puts the sex and race string literals side by side on one line. In `riskRange_data`, the `for` over the `std::initializer_list` of percentile and range pairs is one very long line. The report-layout, report-flow and scoring-data tests have the same problems: long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls on single lines, and data rows with several string literals packed together.

I could touch up only the worst lines by hand. I could also wrap the data tables in formatting-off markers to keep the compact rows. Neither is a good idea. Hand edits drift again, and formatting-off regions spread. Running the formatter over the test files and accepting its layout makes the files stable: the next run is a no-op, and future edits only show real changes.

That means accepting some of the formatter's habits, even where they look less tidy than the hand layout. It always breaks between two adjacent string literals in a `<<` chain, so rows like "1/1" and "sex 2, race 3" in `normGroups_data` spread over two lines. The rows in `narrativeSections_data` that end with two literals split the same way. For `riskRange_data`, it wraps the braced list onto a continuation line, which keeps the pairs readable. I take its output as is rather than fighting it row by row.

One case needs care rather than blind acceptance: the Windows-1252 row in the report-layout data. It builds its bytes from two adjacent literals, "N\xfa\xf1" and "ez\r\n". They must stay two separate literals. If they were merged into one, the hex escape `\xf1` would run on into the following 'e', because 'e' is a hex digit, and the bytes would change. The formatter only moves them onto their own lines inside the `QByteArray` call, which keeps them separate. I still want to confirm that no literal boundary anywhere else gets joined. Apart from that, only whitespace and line breaks should change. Row names, expected values, regular expressions in `badDataFile_data` and comment text all stay exactly as they are.

No new tests are needed, since behaviour is unchanged. What has to hold is that every suite still builds and passes with the same data-driven row names, so that nothing in the tables has shifted. A second run of the formatter over these files should produce no further changes. The other test sources that change alongside this one should get the same treatment, so the whole test tree is consistent in one step.